quorvel-size currently offers two reports: the aligned readable one and a JSON document. That is not enough for large runs. There is no short form with one line per table, and no line-per-table JSON for streaming or grepping. A table that is refused or fails says nothing about which key or value caused it or where that sits in the input. Structures whose rows per page come out 0 go by without a warning. The database total gives only overall pages and bytes, with no split by data, clustered and non-clustered pages.

The header today declares an abstract ReportWriter that appends to a string the tool flushes in chunks. Beside it are a TableOutcome and a DatabaseTotals. The only shared helper is InvalidTableText, which builds "source:line:column: error" from the record's own line, column and error text. TableOutcome carries the record, the source, a status, a RunMessage and an optional estimate. So a Refused or Failed table can only repeat the window's message. Nothing points at the value or section responsible. DatabaseTotals keeps only a table count, a success count, pages and bytes.

What I want is four views behind the same interface: every figure as text, a one-line summary, one JSON document, and JSON Lines. The summary and the full text differ only in layout, and the two JSON forms differ only in framing. So I can keep two writer classes, each built with a flag, and add a ReportView enum and a MakeReportWriter factory. The alternative is four separate classes, but they would duplicate nearly all of their code. The factory falls back to the full text view for ReportView::Text.

Because the views must agree on what they say, the shared helpers belong here and not in each writer. LevelsShown moves out of the JSON writer's Levels loop, because the text views also list levels from 0 to the highest level with pages, and always level 0. FindZeroRowsPerPage walks the estimate's sections in order: data, clustered, then each non-clustered index's leaf and non-leaf rows per page. It only records sections that are present. Each finding gets a ValueRef for where it is, the window's caption, and the JSON key. TableOutcome takes a reference to that warnings vector so that every view reports the same list.

InvalidTableText gives way to a family of helpers. ProblemText produces the text the views show, quoting the offending value as "key path = value" for refusals. ProblemPlace and ProblemKey feed the JSON members "line", "column" and "key". PlacePrefix keeps the old behaviour of dropping the line when it is 0 and the column when it is 0, but it now takes a Place, not the record. That lets a refusal point at the value itself rather than the table's start. TableOutcome therefore gains a `where` ValueRef and a 1-based `ordinal` across all inputs. The ordinal is what AppendHeading prints as "[n] name". The source comment no longer promises that "-" reads as "<stdin>", so the spelling of the input name should be left to the caller.

Edge cases. A quoted value is cut to a bounded length, and so is a long name in the text views only. Names and values go through printable or JSON-string escaping so the output stays valid UTF-8. A table with no name gets just its number. LevelsShown on all zeros must give 1. DatabaseTotals grows data, clustered and non-clustered page sums, so the accumulation in the tool's main loop has to fill them. The include of TableReader.h becomes TableRecord.h plus ToolTexts.h, and any file that got TableReader through this header probably needs a look. The database captions become inline constants so the summary's total line can use them.

Tests should pin down the following. Each view's output for a succeeded, refused, failed and invalid table. Place prefixes with a missing line or column. The warning order for an index with both leaf and non-leaf rows per page at 0. LevelsShown with gaps in the levels. The split totals summing to the overall pages. The ordinal continuing across several inputs.